In the articles form, the shelf level ("Ripiano") is a drop-down that only follows the rules of its own. It can be changed while editing, but it stays disabled in search mode, so users cannot filter articles by shelf level the way they filter by the other fields. It should behave like every other field on the form: shown read-only while browsing, chosen while editing and saved with the record, and usable as a search criterion. The choices stay the same: blank, or 1 to 9.

Today `creaDettagli` builds the RIPIANO combo by hand. It creates a QComboBox with an empty entry and "1" to "9", adds its own label and buddy, and keeps it in step through three connections to `rigaCambiata`, `statoCambiato` and `valoreCambiato`. When the user picks an entry, it writes to `Articoli` with `impostaValore`. The box is enabled only in `Modifica` and `Inserimento`, and the write is guarded by the same check, so in `Ricerca` nothing can be entered. It also maps the stored value straight to a combo index through `v.toInt()`, which only works because index and value happen to line up. Unlike the other fields, it never goes through `registra` or the `ModuloCampi` helpers, so it misses whatever they provide for search and state handling.

I'd rather not patch the lambda to allow `Ricerca` as well. That would mean copying the search logic the framework already has. Instead I'm adding a framework field for fixed choices, `ModuloCampi::scelta` with a `CampoScelta`. It takes a list of caption and stored `db::Value` pairs, so the blank entry maps to a null value, and "1" to "9" map to integers instead of relying on index arithmetic. It is placed through `posa`, like `radio`, and left-aligned as the old box was. The form then needs only the list of choices and one call at row 4, pair 0. I expect the field to get its object name from the column, but that needs checking.

A test should open the form and confirm the RIPIANO field is disabled while browsing. It should then edit article 1, pick "3", save, and check that the database holds 3 and the box shows "3". Finally it should enter search, pick "3", run it, and expect exactly one row, ALFA.